When iOS 6 messages are merged into a backup and the backup's sms.db already holds every one of them (by guid), the merge still writes a rebuilt sms.db into the backup. The messages are no newer, but their rowids shift, and conversations can change or even appear with no message filed under them. In that case the backup should be left exactly as it was. The run should also report how many messages the merge actually added, so that "nothing new" can be told apart from a real merge.

Today the merge sorts the entries with `mergeEntryLess` and inserts them into a copy. It then always goes on to `writeChatUpdates`, commits the transaction and finalizes the statements, and the rebuilt copy goes on into the backup. Nothing checks whether that copy holds anything the backup's own sms.db lacks. So a re-run, or a source holding only messages the backup already has, renumbers rowids and rewrites conversations for no gain. That is the problem.

I want to measure this after `insertEntries` and before any chat updates, on the copy itself. I'll count the messages in `main.message` whose guid has no match in `src.message`. Counting after the sort and insert means it doesn't matter which entry of a duplicated guid the sort put first. The guid is what identifies a message across both databases, and comparing rowids would be meaningless because the copy renumbers them. If the count is zero, I drop the copy the same way a cancel does. So `abort` becomes a thin wrapper over a private `discardCopy`. `discardCopy` also has to reset `m_copyMade`, because the files must not be removed a second time if `abort` runs later. The count goes into `m_t.m_writtenCount`, which `run()` must zero alongside `m_noChatCount` and `m_mergedCount`. Code that reports results probably needs a look so it can show that figure.

A test should merge a source whose messages are all already present by guid, and check that the backup's sms.db is byte-for-byte unchanged and the written count is 0. A second merge that brings in one new guid should write the copy and report 1. A third case, an abort after that early return, should leave no staged copy behind and not fail.